The piano roll window can only be opened from a View menu that the main window builds and wires by hand, apart from the session's other menu commands. The core has no way to ask the front end for it. So tests and the command-line tool cannot reach it. It should be an ordinary session command that the core routes like About.

Today the platform interface the core talks to covers message boxes, file dialogs, busy state, the about window and the media frame, but not the piano roll. MainWindow builds a View menu in AddViewMenu, gives it a Ctrl+R shortcut, and connects the item straight to its private ShowPianoRoll. That bypasses MenuClick, and nothing in the core can open the window. I'll add a virtual ShowPianoRoll to the interface with an empty default body, the same as ShowAbout. The command-line tool can then ignore it. MainWindow overrides it publicly, and the test double counts calls in pianoRollShown.

After that the View menu becomes a normal entry in AddCommandMenus with MenuCommand::PianoRoll, and its shortcut joins the key table. That item has no model control, so actions_ must skip entries whose model is null. MenuClick probably needs a PianoRoll case that calls the platform. A test should check that this command raises pianoRollShown by exactly one.